ChooseUnits takes four booleans named flagA, flagB, flagC and flagD, plus first, middle and end frames whose roles are not documented. Callers cannot tell which flag applies to which plan or what it means. The parameters should carry meaningful names and the frame split should be documented, with no change in behaviour.

In ChooseUnits, the four flags go straight into the two EvaluateJoinCandidateWith calls. flagA and flagB go to the leading plan's call over [first, middle). flagC and flagD go to the note plan's call over [middle, end). In each pair, the first flag is the join cost's with-nucleus flag and the second is its natural-first flag. Nothing else reads them. So the names can follow those roles: leadingWithNucleus, leadingNaturalFirst, noteWithNucleus, noteNaturalFirst. I'll rename them in both the declaration and the definition. I'll also add a comment on the declaration saying which plan is sung over which frame range. That comment is the only place that documents the meaning of first, middle and end.

Only the names change. Types and order stay the same, so existing call sites still compile and pass the same values. Those call sites still need a look, to make sure the booleans they pass really mean with-nucleus and natural-first, in that order, for each plan. The leftover planFlagB field on note is a separate matter, and I'm leaving it alone. Chosen units should be identical before and after, so an existing ChooseUnits test that pins down the selected units is enough.